Two transfer problems need fixing. During an upload, if the server stops reading, the client should not keep reading the local file ahead of the network. At most one 1024-byte block beyond what the socket has already taken should be read. The whole file must still arrive once the server reads again.

Downloading over an existing local file whose name is already 255 bytes long has to work. The downloaded content should take the old file's place and keep its permissions. A brand-new file should get the usual umask permissions. No stray files should be left in the folder.

Today's upload test, FileArrivesWholeInBlocksOf1024, counts Winsock::SendComplete signals and expects exactly one per 1024-byte block, (size + 1023) / 1024 in all. That ties the upload loop to a one-completion-per-block contract in the socket wrapper. I want the wrapper to report blocks the system takes at once together, in a single progress and completion per turn of the event loop. Once it does, the count no longer holds. So I drop it and rename the test FileArrivesWhole. What still matters is that the bytes land intact, the finish message appears in the log, and the 226 reply triggers a fresh listing, for every size from 0 to 1 MiB.

That coalescing raises the real question of when the uploader reads its next block. If it reads on a timer, or on anything other than the socket having taken the previous block, a server that stops reading lets the client pull an arbitrary amount of the file into memory. The rule I want is stricter. The next 1024 bytes come off the file only after the system has accepted the whole last block. Then, at any moment, the file position equals the bytes reported through SendProgress plus what is still waiting in the wrapper, and the waiting part is at most one block.

To pin that down I take over STOR in the fake server. My test answers 150 and connects a QTcpSocket as the server's end of the data connection, with its read buffer capped at 1024 so it stops draining. The file is 16 MiB, which is more than the socket buffers can hold, so the sender is bound to stall. The test waits until BytesToSend() is nonzero and reported + BytesToSend() == uploadFile->pos(), then checks BytesToSend() <= 1024. Next it lifts the cap, reads everything, and waits for the full size with Gcount back at 3 and ループ回数 at 0. Only then does the test send 226 itself and compare the bytes. This checks both halves: no read-ahead while stalled, and no lost block once the flow resumes. It relies on uploadFile being reachable from the test, which probably needs checking.

For downloads, writing to a temporary name made by adding a suffix to the target breaks when the target name already uses the full 255 bytes. The suffixed name is simply too long. The download should instead write under a short hidden name in the same folder and then take the old file's place. The replacement must keep the old file's mode, here 0640. A file that did not exist before gets the ordinary mode under the umask. The test sets umask 022 and expects 0644 for new.bin, restoring the umask before the wait for the downloads is asserted. The name is 85 copies of あ, exactly 255 bytes in UTF-8. Afterwards the folder may hold only new.bin and that name, with hidden files included in the listing, so nothing temporary is left behind.

The replacement behaviour itself, including symlinks staying symlinks, set-id bits being dropped, and cleanup on cancel or a failed commit, is covered in its own tests elsewhere. Here I only need to show the download path goes through it. The test also clicks overwrite in the confirmation dialog and waits for both retrievals and Down_Count to reach zero.

The file needs QTcpSocket for the server's end of the data connection, and sys/stat.h for chmod, umask and stat.